The WMF and EMF writer tests each carry their own identical copy of the test picture: coloured rectangles on a white ground, one with a hole, plus the probe points and the per-pixel colour checks run after rendering. The two copies can drift apart unnoticed, and any fix to the checks has to be made twice. I want one shared definition of the picture and of its colour check that both writers' render tests use, with the same assertions as today. The ImageMagick render of the WMF should also always produce a PPM that the test reader decodes reliably.

Today this test file defines a `Picture` struct in its anonymous namespace. It builds a 40 by 30 `TestTree` with a white ground, a red rectangle, a blue rectangle with a green child as a hole, and a yellow rectangle, then calls `Flip()`. A static `Probes` table lists five region centres and the colour each should show. Both render tests, the libwmf one and the ImageMagick one, read the raster and repeat the same block. They check that the height/width ratio is within 0.05 of 30/40, then loop over the probes, scale each point into raster pixels and check every channel within 2. The EMF writer tests hold a near-verbatim copy of the struct, and the Inkscape render test there repeats that loop again.

The problem is only the duplication. Three copies of one loop and two of the picture means that changing a probe, the tolerance or the aspect check has to be done everywhere, and missing one would leave the formats testing different things. I want the picture and the colour assertion in one test header that both test files include in place of `test_support.h`. Other helpers here, such as `ScratchFolder`, `Raster`, `ReadPng`, `ReadPpm` and `RunCommand`, are still used, so the new header probably needs to pull in `test_support.h` itself. I still need to check that every one of them comes through.

I could move the struct into `test_support.h` itself, but that header serves tests with no interest in this region layout. A small dedicated header keeps the fixture next to what it is for. I will name the type `RegionPicture` to avoid a clash with anything else called `Picture`. I also pull out a free function, `ExpectRegionColours(raster)`, that holds the aspect ratio check and the probe loop. I won't use a custom matcher or a fixture class, because the callers differ only in how they render. They just need to pass in a finished raster.

Some edge cases matter. The EMF outlines-only test loops over the probes itself and expects white where the filled tests expect colour. So `Probes` must stay a public static member of the shared type, and the helper must not be the only way to reach it. The helper has to keep `SCOPED_TRACE` with the probe coordinates so a failure still says which region went wrong. Because it uses `EXPECT_` and not `ASSERT_`, calling it from a function other than the test body behaves the same.

I also want to pin the ImageMagick output depth. Depending on how `convert` is built, it can write a PPM with 16-bit samples. `ReadPpm` and the 0–255 expectations in the probes probably assume one byte per channel. Adding `-depth 8` before the output path fixes the format no matter which ImageMagick is installed. I'll check that `ReadPpm` really rejects or misreads a 16-bit file, so that this is the right cause.

The other tests using the picture, `BackgroundRuleAndColourOptions` and `FileByColourPaintsHolesWhite` here, and the filled, threaded and outline EMF tests, only need the type renamed, since they use `picture.tree`. The tests should go on asserting exactly what they do now: the same five probes with the same colours, the same ±2 channel tolerance and the same 0.05 aspect tolerance, across libwmf, ImageMagick and Inkscape renders. No expectation gets weaker in the move.